The end-to-end poll test for a late answer after a give-up no longer tests that case. A repeated request now waits as long as the original did, so an answer 600 ms late arrives inside the wait. The answer must again come only after the cycle has given up.

The test silences the first request once. It then delays the answer to its repetition by 600 ms and expects the status "Соединение отсутствует". Its comment assumes the repetition waits 400 ms, so 600 ms used to land after the give-up. A repetition now waits as long as the request did: 220 ms plus two failure periods, 1020 ms in all. A 600 ms answer therefore falls inside that wait and would be accepted. The test would then check the wrong outcome, or stop checking the stray late answer at all.

I keep the same fault sequence, with silence and count=1 followed by a delay with count=1 after=1. I only raise the delay to 1300 ms, which is clearly past 1020 ms and leaves some margin for timing jitter. I also rewrite the comment so it explains where 1020 comes from. If the margin is too tight or the wait formula changes again, the test needs revisiting. The expected status and the checks after it stay as they are. They still need to prove that the late answer is not taken by a later request.